Three gaps in telvmon's output need closing. First, `telvmon --watch | head -n 1` keeps going after `head` has exited. It should stop straight away and exit with status 0, with nothing on stderr. That must hold whether the reader left before the first frame or while telvmon was waiting for the next one.

Second, inputs named in the config's `ignore` list, and their alarms, still show up. They should disappear from text, table, JSON and metrics, including what `--from` reads back from a server.

Third, metrics should report the build version and each identified chip's type.

The watch path in `ShowReadings` takes a snapshot source and a wait callback that returns whether to keep going. It writes each frame to the output stream and then waits for the interval. The existing piped test only shows that frames are written and that the run stops after a count. Nothing covers a reader that has gone away. With SIGPIPE ignored, as it would be in a shell pipeline that does not kill us outright, a write to a closed pipe probably fails quietly. The loop then sleeps out the whole interval and tries again, or ends with an error. Neither fits `| head`: the user expects the command to finish at once and succeed.

Checking only the result of the next write would notice the missing reader a full interval late, which can be 5000 ms or more. So the check has to happen both before the first frame and between the steps of the wait. I expect the wait callback is called repeatedly in slices, so the loop can test whether the output still has a reader after each slice. That probably means polling the descriptor for a hangup or error, though the right mechanism still needs a look. It should also work for a plain write failure.

The test sets up a real pipe with fdopen and closes the read end in one of two places: before the run, or inside the first call to the wait callback. It then expects zero waits or exactly one, a status of 0 and empty stderr. It runs both table and JSON modes, because they may take different write paths. The callback refuses from its 200th call on so that a regression fails the test rather than hanging it. The test closes any leftover read end itself.

For `ignore`, the risk is leakage. Chip 0x2c has fan2 and the temperature in alarm, so dropping the reading while keeping its alarm line or `telv_alarm` series would still show the input. I set `config.ignore[0]` from `FanBit(1)`, `VoltageBit(5)` and `kTempMask`. I then expect fan2, in5, temp1 and any °C or temperature series to be absent from all four renderers, while in4, fan1 and vid remain. The in4 alarm should still appear in metrics, which shows that only the ignored alarms go. The mask should travel on the snapshot as `ChipSnapshot::ignored`, not sit only in the session. That way the renderers share one source of truth, and `ParseJson` can recover it from the server's JSON, so `--from` hides the same inputs.

The metrics should gain `telv_build_info` carrying `TELV_VERSION`, and `telv_chip_info` with the type label, but only for chips whose type is known. An empty type label would be noise. `telv_vid_code` should appear alongside them. The text header should use the identified type, as in `adm9240-bus-2c`. A hand-built snapshot with one known chip and one unknown chip covers both branches without needing a session.

The `--from` work elsewhere fits in beside this: a URL pointing at `/metrics`, `/json`, a trailing-slash form or the bare root should all work, and `--chip` should filter the output. A chip the server does not read should give status 1 and still list the chips that can be shown. I'll make sure the watch change does not disturb that path. In particular, stopping on a missing reader has to return 0 rather than flowing into whatever error status the monitor reports for source failures.